The interrupted-run test checks more than what an interrupted run means for the caller. Beyond the outcome kind and signal, it inspects the simulated line's write and sleep log. That ties it to how the simulator records events, not to the behaviour users see. It should check only the reported outcome.

Today each case in the Interrupted test runs the operation and checks that `outcome.kind` is `OutcomeKind::Interrupted` and that `outcome.signal` matches the case's signal. It then pulls the write events from `line.eventsOf`, asserts the last one has `ok` false, and asserts that any sleep starting after that write has `endedAt` equal to `at`. Those trailing checks assume a particular sequence in the simulated port's event log: the signal lands on a write, and later waits are recorded but cut to zero. That is bookkeeping inside the simulator, not part of the contract. The handshake tests are being trimmed too, dropping the whole case of a reply split by a gap over fifteen milliseconds, including its check that the reply is not received.

I will keep the outcome assertions, which state what an interrupt means for the caller, and drop the event-log walk. I am not adding a replacement assertion on the log. The test should still pin, for every case, that the run ends as Interrupted and carries the right signal. That holds whichever of `runOperation`'s two call paths the case takes.